HELP ISDN CODE prints only the three section headings and no rows, because the ISDN clearing locations and causes have no real tables behind them. Each list should print its entries: 10 locations, 71 ITU causes and 35 internal reasons. Users can then look up what a clearing code means.

This header currently declares the event catalogue and the severity names, and also the clearing-location and Q.850 cause lookups: LogIsCauseLocation, LogCauseLocationName/Text, Q850IsCause and Q850CauseText. Location 255 selects the internal CTIR reasons and any other location selects the ITU causes. Since the help topic gets no rows, these lookups probably answer false for every code today. I plan to give the code tables a home of their own in diag/code_tables.h and drop the declarations from here. The log catalogue is a separate concern and should not hold them.

Existing callers include this header, so I include diag/code_tables.h here so they keep building unchanged. Whether the names and signatures stay the same in the new header still needs a look. The help test should pin the row counts, 120 passes in all, plus the first location row, " 80 | 128 | U     - User", and the ITU heading that follows the ten locations.